The tray controller test that checks menu entries act on their own records also asserts that a recent-sessions limit of 0 hides the Recent section. That behaviour is changing, so this test should check only that Refresh starts a scan cycle at once, without depending on the limit.

Right now, after the Focus and Open entries are checked, the test sets `kMaxRecentSessionsKey` to 0 in `harness.preferences` and triggers the Refresh entry (`actions[7]`). It then expects "background" as the last event, calls `harness.completeScans()`, and expects the menu shape to shrink to 9 entries because the Recent section is gone. That last assertion ties this test to how the controller reads the recent limit. Since that handling is changing, the assertion here would fail or test the wrong thing.

I'll keep the part that belongs to this test: Refresh should start a background cycle straight away, checked by `harness.events.back()` being "background". I'll drop the preference write, the scan completion and the size check, and update the comment to match. The check after that, that entries of a menu that outlives its controller do nothing, stays as it is. If the limit keeps any meaning, its effect on the Recent section probably needs its own focused test, and I still need to look at whether one exists.